Parsing a URL currently allocates a separate string for each component: scheme, username, password, path segments, query and fragment. It also keeps a copy of the whole serialisation. The URL type is parsed often on hot paths such as resource loading, event filtering and prefetch, so this cost adds up. The parsed URL should hold one serialised string, and its component getters should return views into that string. Callers need to keep building and comparing URLs correctly.

The URL type is being changed to store only its href plus component offsets. After that, scheme(), username() and password() return std::string_view, and query() and fragment() return std::optional<std::string_view>. This file still treats those getters as owning strings. In normalize_websocket_url it copy-initialises std::string scheme, username and password from the getters, and in merge_query it copy-initialises the query from target.query().value_or(""). Copy-initialisation will no longer compile once the getters return views, because std::string has only an explicit constructor from a string_view. The rebuild helper also takes const std::optional<std::string>& for the query and appends it with "?" + *query, and that operator+ is not defined between a char array and a string_view.

I'll keep owning strings wherever the code edits them later, such as when the credentials are replaced from the endpoint or pairs are appended to the query. In those places I switch to direct-initialisation. The ternary in the websocket case mixes a string literal with a view, and it should resolve to a string_view before the std::string is built. For rebuild I take the query as std::optional<std::string_view> so callers can pass the getter straight through. The query is then appended as a '?' character followed by the view. An empty query has to still produce a bare "?", so I must test on the optional having a value, not on the view being empty.

The view-returning getters refer into href_, so none of these views should outlive their Url, and probably none do here. Other files also bind const std::string& to scheme() and need a look as well. A test should rebuild a URL with an absent query, an empty query and a non-empty one. It should also check that merge_query keeps the existing pairs and drops duplicates, and that endpoint credentials override the address's credentials.